Compatible render targets, bitmaps and render targets in general reject every pixel format except premultiplied BGRA. Windows Direct2D also accepts BGRA whose alpha mode is IGNORE, so callers asking for one get D2DERR_UNSUPPORTED_PIXEL_FORMAT. Such surfaces should be accepted and should stay opaque.

Right now D2dCreateCompatibleTarget merges the desired format into the parent's format and returns D2DERR_UNSUPPORTED_PIXEL_FORMAT unless the result is exactly B8G8R8A8_UNORM with premultiplied alpha. BitmapFormat in the bitmap-creation code has the same hard-coded check. So an ignore-alpha request fails, and so does a compatible target made from an ignore-alpha parent when the desired format does not override the alpha mode. I want one predicate, D2dSupportedFormat, that allows BGRA with either premultiplied or ignored alpha. Using it at both sites means the rule cannot drift between them. A8 stays rejected. The comment at this site should no longer say "premultiplied".

Accepting the format is not enough, because an ignore-alpha surface has to read as opaque. Clear forces the colour's alpha to 1, the way Windows does. New bitmaps start as opaque black. Pixels that come in from outside, such as a WIC copy, go through D2dBitmapStored so their alpha becomes 255. Other write paths, like CopyFromMemory and draws, probably need the same treatment and still need a look. Tests should cover: creating an ignore-alpha target and bitmap succeeds; a transparent clear comes out opaque; uploaded pixels read back with alpha 255.